Photos from a camera whose clock was set wrong get names from the wrong capture time. Users want to correct this by shifting capture dates, either for the whole run or per camera model. The report should show the shift applied to each file.

In the RenameRun header, each file's FileWork holds its date, the date's source, the companion file and the target name. Nothing records a clock correction, and the run has no table of shifts. findDate takes the capture date from CaptureDateFinder, lets m_nameZone place it in the right zone and uses that result as is. Today a camera clock that is wrong by some hours goes straight into the name. I am adding a ShiftTable member, m_shifts. startRun builds it from the run-wide shift setting and the per-model shift setting. The journal also gets the shift text. Keeping one table for the run means each file only needs a lookup by model.

FileWork gets a shift field, counted in seconds and zero by default, so report() can copy it to the file's report as shiftSeconds. The shift is added after the zone is applied, because it corrects the camera's clock and not the zone. The file-time fallback is not shifted, because that time is not the camera's. CaptureDateFinder should only read the model when the table has model entries. Tests should cover three cases. A run-wide shift moves every file's name. A model entry affects only photos from that model. A file that falls back to its creation date keeps a shift of zero.